The save file class has a second way of opening, for content that another program writes by the file's own name. Nothing needs that mode any more, and it costs a lot. It forces a named temporary file even where an unnamed one would work. It keeps an extra flag. At commit it resets the file's rights by name, and to do that it has to learn the process's mask, which its fallback path does by briefly changing the mask. I want the class to have one way in, plain open for writing, and none of the code that served only the other mode.

Today `open` calls `begin(false)` and `openNamed` calls `begin(true)`. The flag is stored as `m_forProgram`. When it is true, `begin` skips the `O_TMPFILE` attempt and always makes a named temporary file. `temporaryPath` hands out that name, or `m_target` when the file is direct. At commit, if `m_named` is set and the target existed or was meant for another program, the code chmods the file by name. It uses `m_mode` for a replaced file and `newFileMode()` for a new one. `newFileMode` reads the Umask line from /proc/self/status. If that fails, it falls back to calling `umask(0)` and then restoring the mask, which changes process-wide state for a moment. The by-name chmod for a new file exists only because another program might have recreated the file under that name. Once nobody writes through the name, the reason is gone.

I will drop `openNamed`, `temporaryPath` and `m_forProgram`, and `begin` will take no argument. That makes the unnamed file the first choice whenever /proc/self/fd is usable. The named file stays as the fallback when the filesystem refuses `O_TMPFILE`. `newFileMode` goes too, since only the by-name chmod uses it. I would rather remove the whole commit-time chmod than keep it just for `m_existed`. The removed comment says the rights are set by name "too", so a replaced file probably already gets `m_mode` through its descriptor somewhere in `begin` or `commit`. I still need to confirm that before I delete the call, because a replaced file must not end up with the 0600 it was created with. A new file is created with 0666, so the process mask already applies to it without any help.

Other files change as well. The header loses the two public methods, the flag and the `begin(bool)` signature. Every caller of `openNamed` or `temporaryPath` elsewhere in the project needs a look and a new approach, or it will no longer build.

Tests should pin down a few cases. Replacing an existing file keeps its rights, both on the unnamed path and on the named fallback. A newly created file gets 0666 less the current mask. A failed commit leaves no temporary file behind. Device and pipe targets are still written in place.